The single-character Chinese surname set is missing several common surnames from the national rankings: 萧, 洪, 傅, 赖 and 阎. 萧 and 阎 are variants of 肖 and 闫, which the set already has. Names with these surnames go unrecognised as personal names, so they slip past the privacy scan. They should be detected like any other common surname.

singleSurnames() builds a QSet<QString> from one long string literal, with one entry per QChar. A name is probably checked against this set to decide whether a following given name looks like a person's name. The list already covers 肖 and 闫 but not their traditional or variant forms 萧 and 阎. It also lacks 洪, 傅 and 赖, which rank high nationally. Names such as 傅某某 or 萧某某 therefore probably fall through. This matters more now that row contexts such as "父亲：name" are read again with the row's first cell as the label.

The fix is to append one more string piece to the same literal, with a comment giving the reason. Each is a single BMP character, so the per-QChar split still works. I should check that none of them is already in the string, though a duplicate in a set would do no harm anyway. A test should check that a name beginning with each of 萧, 洪, 傅, 赖 and 阎 is detected where a name with 肖 is.